When a file operation fails, the message shown to the user ends with the operating system's own English reason, for example "impossibile creare la cartella /x/y: Permission denied". Users read Italian, so the reason should be Italian too ("permesso negato", "spazio su disco esaurito", and so on), still encoded in Windows-1252. Only rare errors should fall back to the system text. Separately, output folders are needed that are built somewhere private and then put in place whole. An existing folder must stay intact if the swap fails, so that a half-written result never sits in its place.

Right now `failure` builds the message from `what`, the path and `cp1252::from_utf8(ec.message())`, so the reason is whatever the C++ library reports, which is English on the systems we run on. The header comment on `OpResult` even uses "Permission denied" as its example. `failure_errno` probably goes through the same path, so every message from this file has this mixed-language ending. The fix belongs at this one point. I'll add a public `error_text(std::error_code)` that gives the Italian reason and have `failure` use it. Other code that formats error codes can then reuse it, and tests can check the translation directly.

For the translation, I'll only trust the value when the category is generic or system. On POSIX those values are errno numbers, so a switch over ENOENT, EACCES, EPERM, EEXIST, ENOTDIR, EISDIR, ENOTEMPTY, ENOSPC, EDQUOT, EROFS and the other likely file-system errors covers what users actually hit. EMFILE and ENFILE share one text. Anything else, including codes from other categories, falls back to the system message converted from UTF-8, so the text is never empty. Several texts have accents ("esiste già", "non è una cartella"). The message contract is Windows-1252, so those use `u8` literals passed through the `_w1252` literal from `cp1252::literals`, not raw UTF-8 bytes. The header comment on `OpResult` needs updating to show an Italian example.

For producing a whole output folder, I want two pieces. The first creates a private work folder next to the final place. `mkdtemp` with a pattern of parent/prefix followed by "XXXXXX" gives a unique, freshly created directory in one atomic step. That is better than guessing names and calling `create_directory` in a loop. I'll clear `created` first, so that on failure the caller is left with an empty path, not a stale one.

The second piece puts that folder in place. `rename` onto a non-empty directory fails. Removing the old folder and then renaming leaves a window with nothing in place, and if the rename then fails the old data is gone. So the plan is three steps. First, rename the existing target aside under a hidden, unused name in the same parent, built from the target name, ".vecchia-", the pid and a counter tried up to 1000 times. Then rename `fresh` into place. If that second rename fails, rename the old folder back and report the original errno. Only after `sync_folder` on the parent is the aside copy deleted with `delete_folder(aside, true)`. If that deletion fails, the new folder is already in place, so the result stays ok and the message names the leftover path. When there is no target at all, a single rename suffices.

Edge cases need care. `fresh` must exist and be a directory, checked with `lstat` so a symlink doesn't count. A target that exists but is not a directory is refused with ENOTDIR rather than replaced. An `lstat` error other than ENOENT on the target is a real failure. A parent path that is empty becomes ".". A `fresh` on another file system makes the second rename fail with EXDEV, and that case must restore the old folder.

Tests should pin down several things. Creating a folder under a missing parent reads "...: file o cartella inesistente". A few `errc` values map to their Italian text, with "esiste gi\xE0" checking the byte encoding. An unmapped code still gives non-empty text. The temporary folder lands in the given parent, and creating one under a missing parent fails and leaves the path empty. Replacement works both with no target and over a target with extra files and subfolders, and afterwards only the target remains in the parent. A missing or non-directory `fresh` and a file sitting at the target fail without touching the existing folder. Where a second writable file system such as /dev/shm is available, a cross-file-system `fresh` fails and the old content is back with nothing left aside.